The command-line tool can capture stills, stream and query cameras, and it can stitch, HDR-fuse or focus-fuse picture files. It has no way to produce input series for those fusions together with known ground truth. I want a `series` command that writes a grid of overlapping fields, an exposure bracket, or a focus stack from a camera to an output directory, with the truth alongside, so the fusion commands can be checked.

The command table `kCommands` maps each name to a usage string and a handler. It holds the camera commands (snap, stream, props) and then the file-fusion commands (stitch, hdr, edf). A `series` entry is needed, and it belongs between those two groups, since it drives a camera and its output feeds the fusions. Its handler `CliSeries` gets declared in the header next to the other camera handlers. The comment there says it is meant for a simulated camera that can report truth, such as true field offsets, exposures or focus depth. The usage text has to spell out that the three modes exclude one another: `--grid CxR --overlap F` with an optional `--jitter PX`, or `--exposures US,...`, or `--focus Z0:Z1:STEP`.

The handler itself, probably in another file, still needs writing. It has to reject a call that gives no mode or more than one, a malformed grid like "3x" or a zero count, an overlap outside a sensible fraction, a focus range whose step is zero or has the wrong sign, and a missing OUTDIR. Tests should check that help lists `series` in this position, that each mode writes the expected number of pictures plus the truth data, and that bad argument combinations are refused.